Many test fixtures each make their own scratch folder in their own way, for example with a hard-coded /tmp/..._XXXXXX pattern passed to mkdtemp, and clean it up by hand in TearDown. This is repeated, tied to one platform, and easy to get wrong. Every test should get a throwaway folder the same way, and that folder should be removed reliably when the test finishes.

This fixture builds a name from "/tmp/host_files_XXXXXX", calls mkdtemp in SetUp, changes into the new folder, and in TearDown changes back to the old working directory and runs fs::remove_all on the folder. The same pattern appears across the suite with small differences: some tests use temp_directory_path, some use a pid suffix, some use a shell "rm -rf". A shared temp-folder helper in tests/support that creates the folder when built and removes it when destroyed covers all of these. Here I hold a TempFolder member and set dir from folder.Path() in a member initializer, so SetUp only records the old path and changes into dir.

Order matters. The folder is declared before dir, so it exists by the time dir is initialized. TearDown still has to restore the working directory. Because members are destroyed after TearDown runs, the folder is removed only after we have left it. The other fixtures also need converting, including a static suite fixture, which can hold its folder in an optional.